When the desktop switches between light and dark while Vask is running, the app stays in the appearance it started with until it is restarted. It should follow the desktop's theme live, and views that took their colours when they were built should refresh. Push buttons across the settings, memory and dialog views should also share one look. Disabled buttons and disabled text should visibly read as unavailable.

Today Theme::apply puts the brand palette on the application in a given appearance, and the appearance is picked once at launch from QApplication::palette(). After that the application palette is ours, so I can't just read it again to learn what the desktop wants. I'll add desktopAppearance, which briefly sets an empty QPalette so Qt hands back the desktop's palette, classifies it with appearanceOf, and reapplies the brand palette in the appearance currently shown. followDesktop installs an event filter on the application for ThemeChange. Those events arrive once per window, so it should coalesce them into one deferred check, and act only when the appearance really differs. Then it reapplies the palette and calls a callback, because some views baked in colours when they were made. The launch code probably wires that callback to rebuild every window. I return the QObject, which the application owns.

I'm also declaring buttonStyleSheet here, one place for the outlined and prominent accent button look with faded disabled text. The comment on setTextColour should say that its colour applies only while the widget is enabled. Tests should cover the ThemeChange coalescing and that desktopAppearance leaves the brand palette in place.